Exporting to HTML currently deletes every file in the pictures folder whose name looks like p*-*.png before it writes anything. If a folder with that name already held the user's own files, some of them are silently lost. If the export then fails partway, the old page still points at pictures that no longer exist. The export should only ever replace or remove pictures that an earlier HTML export under the same name wrote itself. It should refuse to work in a folder it did not make, and leave things usable when it fails.

Today `exportHtml` works out the pictures folder from the output path. If that folder exists, it removes every file matching the glob p*-*.png straight away. Only after that does it build the page, write each PNG through its own `QSaveFile`, and write the HTML with `writeWholeFile`. This causes two problems. The glob is loose, so a user's "photo-1.png" matches it, and nothing checks that the folder was ever made by an export. The deletion also comes first, so a failure while writing a picture or the page leaves the previous HTML in place with its pictures already gone.

The folder itself has to record what belongs to the export. I'll keep a small list file in it, `PictureList` (".pesavanti-imagenes"), with the names the last export wrote. `earlierPictures` reads that list. If the folder has no list, it is accepted only when it is completely empty, hidden and system entries included. Otherwise the export throws an `Error` telling the user to pick another name or empty the folder. I only read the list back through `isPictureName`, a strict anchored pattern of p, digits, a hyphen, digits and .png. That way a damaged or edited list can never name a path outside the folder or an arbitrary file. Duplicates are dropped, and a list over 10,000,000 bytes, or one that cannot be opened, is reported as unreadable.

While writing, each picture name is checked before anything is written. If a file with that name already exists and is not on the earlier list, I refuse rather than overwrite it. Pictures now go through the shared `writeFile` helper, so the disk-full and permission messages match the other exports and a failed write leaves the old file as it was. Every name is added to `written` before its file is attempted. The stale-picture cleanup moves to after `writeWholeFile` of the page has succeeded. Only then are earlier names that this run did not rewrite removed, and the list is saved as exactly `written`.

The failure path needs care. If anything throws inside the loop or while writing the page, some pictures may already have been replaced or added. A `keepListed` step saves the union of the earlier list and `written`, so the next run still recognises them as its own. It swallows its own error so the original failure is the one reported, and it does nothing when nothing was written. I considered writing everything to a temporary folder and swapping it in. But the page references the folder by name, and an atomic folder swap is not portable, so the list approach is simpler.

Some edge cases. A report with no pictures and no earlier export never creates the folder and writes no list; that is why the final step runs only when the folder exists and either it was made now or an earlier list had entries. An earlier export whose pictures are all gone in the new run ends with an empty list file. `folderMade` also becomes true for an existing empty folder, which is what I want, since the list must then be created. The `QSaveFile` include goes and `QFile` and `QRegularExpression` come in. `writeFile` and `checkOutputPath` live with `writeWholeFile` in the shared export code.

Tests should pin down the following. A folder holding an unrelated file makes the export fail and leaves that file untouched. A second export with fewer pictures removes exactly the surplus ones and rewrites the list. A foreign file whose name collides with a picture name is refused. A forced failure keeps the earlier pictures, and their list entries, in place. A list containing names like "../x" never leads to anything outside the folder being removed.